Several test files are out of step with the project's formatting style. In the duplicate-id cases of the project document tests, the trailing comments on the Case fields do not line up. Some initialiser entries pack several fields onto one line while others put one field per line. The long load_string call is wrapped oddly. Other test files have similar drift: unsorted includes, over-long lines and an unbraced single-statement if. The goal is for these files to match what the formatter produces, so later diffs carry only real changes and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In ProjectDocumentTest's DuplicateGivesTheCopyTheNextFreeId test, a local Case struct has name, document, expected and copyText fields, each with a trailing comment. The comment on expected sits further right than the ones on document and copyText, so the three do not align. The initialiser array mixes layouts. Some entries put the expected vector and the empty copyText on one line, some put name and document together, and others give each field its own line. The ASSERT_TRUE around xml.load_string breaks inside the concatenation at a point the formatter would not choose. None of this affects what the test checks. It is layout drift, probably from hand edits made without running the formatter.

My plan is to take the formatter's output rather than restyle by hand, so the result is stable on the next formatting pass. Once one entry has to spill onto several lines, the formatter puts every field on its own line. So I put each field on its own line in every entry that does not fit on one line, including the bare "" for copyText. "A lone knob" fits on one line and stays as it is. I align the three trailing comments to one column. I rewrap the load_string argument so the string concatenation starts right after the opening parenthesis and .c_str() sits on its own continuation line. I leave the string literals untouched, including the long plot script split across adjacent literals. Splitting literals differently would change nothing at runtime, but it is riskier to review.

The same pass runs over the other test files. In one, the unbraced EXPECT_EQ under an if gets braces. A comment column is realigned, and long EXPECT_NE and LoadXml lines are wrapped. In the designer window test, the system headers move into the sorted include block, and algorithm and utility move to their sorted positions. Long Contains and push_back lines are wrapped. The project's formatter settings probably drive all of this, but I should confirm that running the formatter over the touched files produces no further changes.

No new test is needed, because behaviour is unchanged. The existing cases must still build and pass exactly as before. For the include reordering I should make sure no header depended on being included before another. The socket and inet headers moving ahead of the wx headers is the one spot worth a compile check. I also check that every Case initialiser still has its four fields in order.